The widget sources in the `widgets` namespace don't share one layout. The navigator, grid, field-link, check box and memo files put each function's opening brace on its own line. They wrap some `connect` calls early, and the button name and hint tables are laid out unevenly. That makes reviews noisy: any real edit tends to drag whitespace churn along with it.

I'd like these files brought to one consistent style, matching what the project's automatic formatter produces. That means attached braces, column-aligned initializer tables, and lines filled to the wider limit. Behaviour must not change at all.

Today `DBNavigator` uses a brace-on-its-own-line style for every function body. This covers free functions like `glyph`, the constructor after its `: QWidget(parent)` initializer, and each member such as `setDataSource`, `setVisibleButtons`, `setShowHints`, `resizeEvent`, `layoutButtons`, `updateButtons`, `clickButton` and `perform`. The `kNames` and `kHints` tables sit inside the anonymous namespace. Their entries are spaced by hand, so the columns don't line up between the first and second rows. In `setDataSource`, the first `connect` for `dataChange` is broken across two lines even though it would fit on one at the wider limit the rest of the code assumes.

None of this is a bug. The cost is friction: as long as the files don't match the formatter's output, running the formatter on any touched file rewrites unrelated lines. The useful change is to reformat the whole file once, so later edits stay small.

I'll take the formatter's output exactly, not hand-tune it, so that re-running it produces nothing new. Function opening braces attach to the signature, including the constructor's, where the brace follows `QWidget(parent)`. The string tables get padded so each column aligns across rows. The `dataChange` connection joins onto one line. The `stateChange` and `dataSetChanged` connections still wrap, because they are longer, so the chained `<<` layout stays mixed. That is expected, and I won't force it by hand.

Some things need care. Reformatting must not touch string contents, so the object names like "nbFirst" and the hint texts like "First record" stay byte-identical; they are user-visible as tooltips and object names. The order of entries in both tables must stay the same, because they are indexed by the `Button` enum in the constructor and in `setShowHints`. The `try`/`catch (...)` blocks in `clickButton` keep their structure; only the brace positions around the function change. I'll also keep the `// namespace` closing comment where it is.

The same treatment has to go across the sibling widget sources so the directory is uniform: the grid with its delegate, the field link, the check box and the memo. In those files, empty constructor bodies like `FieldLink`'s should collapse to `{}`, and the `stateChange` connection in `FieldLink::setDataSource` fits on one line. I still need to look at the headers and any other sources in the project, to decide whether they get formatted now or in a follow-up. Mixing a behavioural edit into a pure-format pass would make review harder, so anything semantic should be called out on its own.

Testing is mostly about proving that nothing changed. The project should build cleanly with no new warnings, and the existing widget tests should pass untouched. It is worth checking that a second formatter run over these files is a no-op. A quick check that the navigator's buttons keep their object names, hints and enabled states after `setDataSource` and `updateButtons` would confirm the tables and signal wiring are intact.